Every Qt GUI test opens by copying the same start-up sequence and closes by copying the same teardown. That sequence builds the runtime tree, swaps the current UI backend, initialises the runtime and main loop, runs the app start on the console backend, then restores state. The copies drift, and a failing ASSERT skips the teardown, leaving global state dirty for later tests. The sequence should be shared, and cleanup should happen however a test exits.

Today the command-line test sets everything up by hand. It creates a StartedRuntime, makes a test Qt backend, sets it current and calls reset_main_loop, runtime_init(1) and install_main_loop. It then switches to the console backend so app_init's start-up messages don't sit in modal boxes, switches back and calls main_loop_start. At the end it calls reset_main_loop, gui_shutdown and set_running_flag(0), and restores run.backend. Any ASSERT_EQ failing mid-test returns early and skips that teardown. The about, toolbar, grid and printing tests repeat this almost word for word. Some also copy bin/bma into the tree, and the grid test resets grid state as well.

I'd rather not keep patching each copy, so I'm pulling the sequence into a session object under tests/support. start() returns the first non-zero init result. The destructor does the teardown, so it runs even when an assertion bails out. A boolean constructor argument covers the bma copy, and tests that need the backend or tree can reach the session's qt and run members. Teardown can probably go through a common state reset in platform/state_reset.h, which the tests now include, instead of listing reset calls in each test. I still need to confirm it covers the grid resets. The tests themselves should keep asserting as before: the entered line's output reaches text window one, and the surface has Qt::NoFocus and no focus.